Posting to /2064 (audio set) with a "chnid" outside 0–63 currently fails with a JSON error and nothing is sent to the daemon, even when the "channels" field names valid channels. Here "chnid" is not a key into the settings store. It is only a value carried in the configuration. Such a request should succeed: "chnid" goes to the daemon unchanged, it adds no bit to the channel mask, and the "channels" bits still count. A body that does not parse should still write nothing.

Today the /2064 handler checks "chnid" against the channel range. If it falls outside 0–63, the handler answers kJsonError and leaves no trace: no 3372 request and no store change. The reason given is that an out-of-range channel would reach the camera in the configuration. That guard treats "chnid" as a store key, but here it only selects a bit in the 64-bit mask and is copied into the record. Refusing the request also throws away a valid "channels" selection the user made.

I'll drop the refusal rather than clamping "chnid" or rewriting it to some default. Clamping would change what the daemon receives. Rewriting would invent a value the page never sent. The mask bit is set only when 0 <= chnid <= 63, and the value itself is written to the configuration as given. The bit test must be exact at the top end: 63 sets 1ull << 63, and 64 must not reach a shift by 64. Negative values and large values such as 1000000 also add no bit.

The test should pin the whole 56-byte payload: the mask at offset 0, chnid at 8 and audioEnable at 12. It should cover these cases, each answering "OK" with exactly one 3372 request:
- 64 with channels "011", giving bits 1 and 2
- -1 alone, giving mask 0
- 1000000 with channels "1", giving bit 0
- 63 alone, giving bit 63

A truncated body must still give an empty answer and no trace.